The GUI tests for sales notes and the other screens call QApplication::setActiveWindow right after showing a dialog, then type into fields and check which widget has focus. That call only records the wish. On a busy machine, or under a window system that activates windows asynchronously, the dialog may still lack the keyboard when the first keystroke goes in. Tests then fail on focus or lost input for reasons unrelated to the code under test. The tests should wait until the window really has the keyboard. When it never gets it, the test should report that plainly.

Today each sales-note test builds a Tdlgalb1, Tdlgalb or Tbrwalb, calls show(), and then QApplication::setActiveWindow on it. Right after that it types into "ref", checks that QApplication::focusWidget() is "malb", or sends F2 to codcli(). Nothing waits for the window system to confirm activation, and nothing checks that it happened. If activation lags, the keystroke lands nowhere or the focus check sees the wrong widget. The failure then shows up far from its cause and looks like a bug in the dialog.

setActiveWindow is deprecated and only a request. An activation that has to be waited for gives a flaky test, not a wrong one. So I want one shared helper in the testutil namespace, in its own header, named settle. It takes the window, waits until the window is active and holds the keyboard, and returns whether that happened. Every call site wraps it in EXPECT_TRUE. A window that never gets focus is then reported where it happens, and the test still runs on to its own assertions.

I choose EXPECT over ASSERT on purpose. Several of these call sites sit inside lambdas or scoped blocks whose cleanup still has to run. In the modal helpers the window must be closed, or the test hangs in exec(). A fatal assertion there would return early and skip that cleanup.

I prefer a shared helper to open-coding QTest::qWaitForWindowActive at each site. The same change reaches the fixtures for purchases, screens, trainings, the designer, the members main window and the desk harness. One definition keeps the wait and its timeout consistent across all of them. In this file the change is mechanical: include settle.h and replace each of the eight setActiveWindow calls. That covers the line-dialog helper and the rejection test, the note dialog, the read-only invoiced note, the navigator walk with its second dialog "otro", the save-on-walk loop and the customer browser. Everything after each call stays the same.

Edge cases. The main-window fixture calls testutil::settle and then its own local settle(), so the helper must not collide with local functions of that name. Calling it through the testutil qualifier in those places avoids the clash. The onNextModal poller in the shared header now has a 30-second deadline in place of a count of 100 tries. It also settles the modal before acting, with a message naming the class that never got the keyboard. In the Tbrwalb test, w.codcli()->setFocus() still runs after settling, so the focus request goes to a window that is already active. Whether the helper also needs to call activateWindow itself, or process events after activation, is something to check while I write it. One fixture still calls top->activateWindow() after it.

As for what the tests pin down, they keep their existing assertions: focus lands on "malb", the "Referencia no existe" message appears, and controls are disabled on an invoiced note. Each now also asserts the precondition that the dialog held the keyboard before any typing. A lost activation then shows up as a clear failure of its own, not as a confusing failure downstream.